The vouchers window (Vales), like the stock adjustments and requisitions windows, carries its own copy of the same stock-line handling. Each has its own item and warehouse checks, its own code for stock and available figures, its own handling of up, down, Enter, Escape and Ctrl+G on the lines, and its own authorize button. The result is the same behaviour written several times, with slightly different messages, and every fix has to be made in each place. These windows should behave the same from one shared implementation. Behaviour specific to vouchers, such as the contract rules and the transporter data, should stay as it is.

Today Vales has a lot of line machinery of its own. LineasCreadas installs a teclaPropia hook on the grid, which routes key presses to teclaLinea. That function hand-codes these keys: Ctrl+G on the item column saves and returns focus to MemVar_1; Escape on the item column leaves the grid; Enter on the warehouse column jumps to quantity; Down and Up on item or warehouse move the bar. RevisaItem covers several cases: a duplicated item, an equivalence lookup, an unknown item and a deactivated item. RevisaBodega covers an unknown warehouse, a warehouse the user may not use, the contract check, the item missing from that warehouse, and then the figures. The eventFilter makes the item read-only once a quantity is typed. Ajustes and Requisiciones carry near-copies of all of this, plus their own columna helper, and Ajustes its own SSCommand3 authorize button.

The base class is gaining config-driven support. Each column can carry key behaviour in a teclas field, which holds Salto targets and the escape and grabar flags. The base also takes a filaStock description covering the item, warehouse, quantity and figure columns, plus a duplicate policy and the item-locked-once-quantity rule, and an autoriza block that builds a hidden button and wires it to Autoriza(). So I move Vales onto that. In the item column I declare Down and Up to the next or previous item, plus Escape and Ctrl+G. In the warehouse column I declare Enter to quantity, plus Down and Up. In filaStock I set Duplicado::VaAlPrimero, which matches the old "typed again on a later row" behaviour, and set itemFijoConCantidad. In autoriza I put SSCommand3, "Autorizar Salida" and the right "Autoriza". The base builds the button and adds it to the content layout. Vales then just points SSCommand3 at botonAutoriza and loses autorizaSalida and the visibility line in AlMostrar. I expect the base's Autoriza to show or hide the button by state. That, and whether the old rule of showing it only when the state is IN still holds, still needs a look.

I choose configuration over a helper function that each window calls. The differences between windows are real. Ajustes has a value column and its own "not authorized" text, and it allows duplicates. Requisiciones has no warehouse. Data describes those differences better than overrides do. Ajustes' keys differ too: its Enter on the value column jumps to the next row's type column.

The contract logic is what stays in Vales. Figuras becomes an override. With a contract, it shows the contracted quantity and what remains, or clears the figures through LimpiaFiguras; otherwise it defers to VentanaDocumento::Figuras. CampoLineaDejado now only calls revisaContrato when the warehouse is left, and RevisaCantidad when the quantity is left. I need to confirm that the base's lineaDejada runs its warehouse validation before this hook. Otherwise the contract message could fire on a warehouse that doesn't exist, and the old order of checks would change. AlMostrar no longer fills in the item description and warehouse name; it keeps only the red highlighting for VS. The base presumably now fills them in, and that should be verified. CopiaLista switches to LimpiaFiguras and RevisaItemFila. EligeEquivalencia goes away, on the assumption that the base handles it.

The small cleanups go in as well. columna becomes Mostrado()->texto and d.texto. The hard-coded messages become textos::kOTCerrada, kOTOtraMaquina and kRequiereDestino. The labels and the transporter button use AgregaEtiqueta and AgregaBoton, so only xLista2 and Combo2 are still added by hand.

For tests, I want to pin down several behaviours. Re-entering an item jumps to the first row that has it. The item field stays read-only once a quantity exists. Enter, Down, Up, Escape and Ctrl+G reach the same fields as before. In contract mode, the figures show the contract quantities, and an item outside the contract clears the warehouse. The authorize button appears only for the right state and right. In a VS voucher, a quantity above the available figure still turns red.